PrivateFolder's move constructor, move assignment and destructor are written out twice, once in each platform's source file, with identical bodies. Keeping them in step by hand invites drift. They should have a single definition that every platform shares, with unchanged behaviour.

Today each platform source defines the same three members. The move constructor takes handle_ with std::exchange, leaving kInvalid behind, and moves error_. Move assignment guards against self-assignment, calls Close(), then does the same transfer. The destructor calls Close(). None of this touches a platform API directly. Only Close() and Create() differ per platform, so the duplication has no reason to exist. I could move the shared members into a common source file, but they are a few lines each, so I will define them inline in the class in the header.

That means the header needs <utility> for std::exchange. I also need to check that kInvalid is visible there, probably as a class member, and on every platform. Close() stays out-of-line in each platform file. A test should pin down three things: a moved-from folder reports not open, assigning over an open folder closes its old handle, and self-move keeps the folder open.